While a cell is being edited in the spreadsheet, for example mid-formula after typing "=A1+", scrolling the grid should move keyboard focus to the grid. The edit must stay open, the editor must stay where it was, and its text must be kept unchanged. Scrolling away should not lose or commit the half-typed entry.

When the user scrolls the grid's vertical scroll bar while the inline editor (txtEdit) is open, focus probably stays in the editor, or the edit gets committed or moved. Either way the grid can't take keys such as arrow-key cell picking for the formula. I want scrolling to hand focus to grdZel while isEditing() stays true. txtEdit's geometry and text must be left exactly as they were. I'll hook the scroll-value change and call setFocus on the grid. I need to check the grid's focus-in or focus-loss handling on txtEdit so it doesn't treat losing focus as a commit or cancel. The editor's geometry must also not be recomputed from the new TopRow.

The test opens cell (2,2) and types "=A1+". It records the editor's geometry, then pushes the scroll bar down by 5 through setValue, so the signal path runs the same way a user drag would. It then checks five things: TopRow moved past 1, QApplication::focusWidget() is grdZel, editing is still active, the geometry is unchanged, and the text is unchanged. Because a partial formula is used, any commit would fail or change the text visibly.